Writing the log needs more test coverage in three cases. If a dangling link sits at the log's name, the run must fail and must not create a file where the link points. If a write fails partway through a run, for example because the disk fills, the error must reach the caller and the log must hold only whole lines, at least as many as the count last shown. If the log is deleted or replaced while the run is going, the run must keep writing to the file it opened and finish normally. These cases need tests so a later change cannot silently break them.

The generator tests already check that a planted link with an existing target is never written through, that an old log is removed before a run, and that the log moves when the program folder is not writable. They do not cover a link that points at nothing. They also do not cover a write that fails mid-run, or the log's name changing under a running generator. Each of these can pass a casual reading of the open and write code and still go wrong.

The dangling link is the cheapest to cover. I extend `plantedLinkIsNeverFollowed` instead of writing a new test, because it already builds a `TestRun` and holds `logName`. After `LogdateiLoeschen`, I link the log name to a nonexistent path "nowhere". Then `Generieren` must throw `RuntimeError`, and "nowhere" must still not exist afterwards. An open that creates the file and follows links would pass the existing check but fail this one.

A real full disk is slow and unsafe to produce in a test. Instead I lower `RLIMIT_FSIZE` to 100,000 bytes for the process, which makes a write past that size fail. I set `SIGXFSZ` to ignored first, because by default that signal ends the process and the test would die instead of seeing an error. A `qScopeGuard` restores both the old limit and the default signal handling, so a failing `QVERIFY` cannot leave later tests limited. The limit is not a multiple of three, so with three-byte lines the write that hits it cuts a line.

The run uses an empty script, an unreachable target "ZEICHENFOLGE" and a yield interval of 10,000,000,000 ticks. An `onYield` hook records `Anzahl.whole()` at each yield. The test then checks four things. `Generieren` throws `RuntimeError`. The log's size is a multiple of three and the log is nothing but repeated "Q\r\n". The number of lines is at least the count recorded at the last yield, and that count is above zero. Nothing is handed to the shell. I use "at least" rather than "equal" because lines written after the last yield may also have reached the disk. For this to hold, the generator has to flush the log at each yield before showing the count. I still need to check how the output file handles a short write, since the log must end on a whole line.

For a removed or replaced log, the script is "AB" twenty times and then "C", with target "ABC". The run should find the target at letter 41. At the second yield the hook removes the log path. At the fifth yield it creates a new file at that path and writes "another program's" into it. The run must still end normally: `Anzahl.whole()` is 41, and the only message is "Zeichenfolge wurde gefunden!|64|Gefunden!". The file at the path must contain only the other program's text, which shows that the generator kept writing to the file it had opened and never reopened by name. The shell must be asked to open the path exactly once. A `QVERIFY` inside the hook only leaves the lambda, but a failed open would still make the final comparison of the log's contents fail.

These tests depend on POSIX, so the file needs `<csignal>` and `<sys/resource.h>`, and the two new slots must be declared. The rest of the file stays as it is.